With --paint-time, the test harness reports only when the first paint happens. That time mixes page loading with rendering, so benchmarks cannot tell them apart. The harness should also report when the page finishes loading, using the same nanoseconds-since-epoch clock.

Today load_changed ignores every event except WEBKIT_LOAD_FINISHED. It uses probe.started so that it acts only once, then calls wait_for_paint, which eventually prints "first-paint: NS" when --paint-time is set. The moment the load finishes is known right there, but it is never reported. That is why a benchmark cannot separate the cost of loading from the cost of getting the first frame on screen.

The simplest place to emit the new timestamp is inside load_changed, after the once-only guard and before wait_for_paint. It uses the same now_ns clock and is gated on probe.options.paint_time, so output without the flag stays the same. Because of the guard, it prints at most once. Printing it before waiting means it always comes out ahead of first-paint. I should use std::endl so the line is flushed promptly, the same way first-paint output probably is. The header comment for --paint-time needs updating to describe both lines. Any benchmark script that parses this output probably has to read the new line as well, which still needs a look. A test should check that both lines appear, in that order, and that load-finished ≤ first-paint.